The main window sets up the lower panel and the results tables itself: it measures, places, sets fonts and applies grid column widths and row heights. Those parts are being moved into their own views, and each view has to apply its grid's column widths and row height the way the main window does today. This code should not be copied into every view.

Today MainWindow::ApplyGrids walks a list of StringGrid pointers paired with GridMetrics: the indices table, the results table and the expiration-depth column. For each pair it sets the column widths and the row height. Now the lower panel and the runs table are moving into separate views, and the results table and the expiration-depth column go with them. After that, MainWindow will no longer hold those grids directly, so the loop over all three cannot stay in the window. I am writing a free function, ApplyGridMetrics(StringGrid&, const GridMetrics&), in the control placement helpers. It sets each column width from 0 up to ColCount and then the common row height. The window can use it for indicesTable, and the runs table view can use it for its own two grids. That way the code lives in one place and nothing ties it to MainWindow.

The function trusts that ColWidths has at least ColCount entries, so the layout has to keep those two in step. The header needs only a forward declaration of StringGrid. The .cpp includes string_grid.h. I still need to check that the grid's own column count matches before SetColWidth is called. A test should check that after layout, each grid's column widths and row height are the ones the layout computed.